The updater's path rule lives only in its argument parser, while the downloader judges file names with its own separate name check. The two can drift apart, so the argument parser and the downloader could disagree about which paths are acceptable. They should share one path rule.

The outcome the updater reports to the restarted old build ("failed" or "disk-full") is also passed around as free-form text. A typo on either side goes unnoticed. The writer and reader should use one fixed set of outcomes, with the text form defined in one place, and an unknown value should count as a failure.

Right now parseUpdaterArgs checks every staged and target path, and the program to start, with the local isSafeRelativePath. That function rejects empty paths, paths that start with a slash or backslash, absolute paths, anything with a drive colon in the second position, and control characters. It then rejects any empty, "." or ".." segment after turning backslashes into slashes. The downloader checks bare names with a different helper, isBareName. I want both to go through the shared path module: the whole-path check here and its per-step check in the downloader. So I drop isSafeRelativePath and its declaration from the header, and keep the error messages in parseUpdaterArgs as they are. I still need to confirm that the shared check rejects at least everything the old function did, especially the drive colon and control characters. Otherwise tightening in one place would loosen it in another.

On the outcome side, the updater builds "failed" or "disk-full" inline at each call to restartOld. I'm replacing that with an UpdateOutcome enum (None, Failed, DiskFull) and a pair of functions next to kUpdateOutcomeVariable. outcomeText gives the variable's value, or an empty value for None. outcomeFromText maps an empty value to None, "disk-full" to DiskFull, and anything else to Failed. An unrecognised value should still tell the user something went wrong rather than vanish. startProgram and restartOld in the updater then take the enum and only set the variable when the outcome isn't None. The startup code that reads NOTICES_UPDATE_OUTCOME probably compares strings today and needs a look so that it uses outcomeFromText too.

Tests should cover a full round trip for each value, an unknown string reading as Failed, and an empty string reading as None. parseUpdaterArgs should still refuse "..", absolute paths, drive-letter paths and control characters in staged, target and start paths.